Texture2D loads fail or degrade without saying why. An image that cannot be decoded, or one that decodes but will not upload, just returns false. A companion parameter XML that exists but cannot be parsed is passed over without a word, and the texture quietly falls back to default parameters. Users need a reason naming the texture so they can tell a corrupt file from a missing one or a rejected upload.

In BeginLoad, a failed loadImage_->Load resets the image and returns false with no message. The optional parameter file is fetched with GetTempResource using ReplaceExtension(GetName(), ".xml") and no error reporting. A null result is therefore ambiguous: either the file is absent, which is normal, or it is present but broken. EndLoad returns SetData's result and gives no context. I'll route each of these through the Texture-level FailLoad helper, which reports through Graphics with the texture's name, so Texture2D, TextureCube and Texture3D all phrase their failures the same way.

The parameter case must not fail the load. I only report when cache->Exists(parameterName) is true, still return true, and the message says the defaults are used. FailLoad returns false, but that value is ignored here. In EndLoad I report only when SetData fails and loadImage_ is non-null, and I include the width and height. I take those dimensions before the image is reset.

Tests should pin down four things. An undecodable image gets its message. A missing parameter file stays silent. A malformed parameter file warns, yet the load succeeds. An upload failure names the dimensions.